The drop-down list of our combo box is framed by a thin, flat border that looks out of place next to the rest of the 3D controls. It should have a raised two-pixel 3D frame instead, with its items filling the inside exactly. With only a few items there should be no scroll bar, and the list should keep the requested list width. The list also needs to be sized correctly every time it opens, even when the window system reports its size as unchanged, so the frame and items never end up misplaced.

Right now `CreateWnd` subclasses the list window with `ListWndProc` and leaves its window style alone, so the list keeps the plain `WS_BORDER` frame it is created with. `PlaceList` handles `WM_WINDOWPOSCHANGING` and sets the width to `FListWidth`, or the box width minus one. It sets the height to the visible item count times `GetItemHeight()` plus 4. It returns early whenever `SWP_NOSIZE` is set. That early return is a problem. When the list is shown with a move that carries `SWP_NOSIZE`, probably the usual case when it drops down, my size is never applied. Even if I filled in `cx` and `cy`, the window system would ignore them while the flag stays set.

For the frame, I drop `WS_BORDER` and add `WS_EX_CLIENTEDGE` right after subclassing. Then I call `SetWindowPos` with `SWP_FRAMECHANGED` so the non-client area is recalculated. A client edge gives the two-pixel inset on each side, and that matches the existing `+ 4` in the height exactly, so the client becomes item count times item height. The client edge is drawn sunken by default, though. So after the default `WM_NCPAINT` runs, I draw `EDGE_RAISED` over the whole window rectangle through `GetWindowDC`. I keep the client-edge metrics rather than switching to a different frame style, because the placement arithmetic already assumes two pixels per side. If `GetWindowDC` fails, I simply skip the overdraw.

In `PlaceList` I still bail out on `SWP_NOSIZE` when the window is not being shown. Moves and other reposts should not be resized. When `SWP_SHOWWINDOW` is present, I place the list anyway and clear `SWP_NOSIZE` so the computed `cx`/`cy` actually take effect. Every path that reaches the sizing code now clears the flag, which does no harm when it was not set.

A test should drop down a box with a set list width and three items. It should check that the list has `WS_EX_CLIENTEDGE` and no `WS_BORDER`. The client origin should sit two pixels in from the window's top-left. The client should be exactly three item heights tall and the list width minus 4 wide, which also proves there is no scroll bar. Finally, it should sample the frame pixels: light and highlight on the left, shadow and dark shadow on the right. That confirms the edge is painted raised and not sunken.